The fake fingerprint scanner library can't reproduce a real library behaviour: a calibration forgets an abort requested before it started. So tests can't show that a look's end request arriving as a calibration begins gets lost and the look keeps climbing. Tests need to hit that moment and check the look still ends promptly.

Today the fake scanner's `Calibration()` records the call, checks `initialised_`, and goes on. It does not drop an abort asked before it. It also gives a test no way to act at the exact moment the calibration starts. Because of that, the connect watchdog's repeated abort, needed because the library clears the request when a calibration begins, can't be tested. I want a per-instance callback that a test sets. It runs on the calling thread when a calibration is entered, just before the abort flag is cleared. That lets a test issue its abort inside the window where it would be lost. The callback lives under `mutex_`, and `Reset` clears it. In `Calibration()` I copy it out under the lock and call it with the lock released, so the callback can use `Count`/`WaitFor` without deadlocking. An empty callback does nothing.

A scripted delay alone can't place the abort reliably in that window, which is why I'm using a hook. The core test should enter a look's calibration, start an iris calibration from the hook, and wait there for the watchdog's abort. It should then check that the iris calibration returns 0 within seconds and that the scanner is not left calibrating. The fp device table rows need updating for the extra rounds this creates.